The sub-device registry tests read and change the service's internal state straight from the test thread. They look up gateway blocks and sub-device records, flip a record's online flag, and inspect the sub-device snapshot, all while the core is working. Now that the core does its work on its own event loop, this is a data race that can make results flaky or trip race detectors. The tests should still check the same behaviour, such as replaced drivers, emptied lists, and entries fixed by a later list. But every read and write of core state should happen where the core itself runs.

Right now each registry test reaches into the service directly. It calls `core.service().findDCB("gw1")->findSub(3)` from the test thread, and in one test it sets `before->online = true` on the record it gets back. It also calls `subSnapshot()->empty()` on a freshly looked-up block and `subSnapshot()->size()` on a block pointer held in a local. That worked while the service was driven synchronously from the caller. The harness now gives the service a loop executor and runs deliveries as coroutines on that loop, and `mqMessageHandler` now returns a task. So the maps and records inside a block belong to the loop. Touching them from the test thread is a plain race, and a write like `online = true` is the worst of these.

So I move every such access onto the loop. Where a test needs a custom lookup or a mutation, I run a lambda on the loop and take back its result. For the common case of "the record for sub-device N of gateway G" and "the block for G", I use the harness's lookups, which do the hop themselves. This keeps the assertions close to what they were, and it follows what the polling and dispatch tests do for the same state.

I don't want to make the service's containers lock-protected just so tests can peek at them. The point of the loop is that core state has one owner, and adding mutexes for test access would undo that and hide real ordering bugs. Sleeping and hoping the core is idle would not make the access correct either.

There are a few details to handle. In the replacement test, the lookup and the `online = true` write have to happen in the same hop. That way the flag is set on the record the loop actually holds, before the second configuration arrives. The returned shared pointer then keeps the old record alive, so comparing identity and `info` against the new record is still meaningful. Reading `after->info` and `after->online` afterwards on the test thread is probably fine, since these tests use `NoPolling()` and nothing should be writing those fields then. In the stored-empty test, keeping the block pointer across the reconfiguration is fine. What is not fine is calling `subSnapshot()` off the loop, so the size check runs inside a hop. The checks that expected a null record become truth tests on the harness lookup, which I expect to read as false when the sub-device is absent and true when it is present. The duplicate-id test reads `config.Name` through the same lookup.

Nothing else in this file should need to change. The expected published bodies, the log-line counts and the `waitForCount` gates all stay as they are, because the behaviour under test doesn't change, only where the test looks at it. The harness already provides the loop hop and the block and sub lookups for the other test files.

The tests should keep pinning down the same facts. A changed entry yields a fresh record with different info and starts offline, even if the old one had been marked online. An empty list leaves the block's snapshot empty. Entries without a working driver are stored, two of them, with no record for id 4 until a corrected list creates it. For duplicate ids the last entry wins, giving name "b", and a failing first entry doesn't stop the second from creating the record. Running them under a race detector should now come out clean.